The store's dialect helper is still called SqlDialect and lives in core/store/SqlDialect.h. The "Sql" prefix adds nothing inside core/store, where Sql.h already sits beside it. Every caller spells out the longer name: the audit log, the store migration, the SQL select page and the integrity check. Callers should instead name the helper Dialect, from core/store/Dialect.h. Nothing else should change. The trigger SQL, the migration steps, paging and the integrity checks must behave exactly as they do now on both SQLite and PostgreSQL.

In AuditLog, the helper is used wherever SQLite and PostgreSQL part ways. `trigger` uses `isPostgres` to choose between an inline SQLite `CREATE TRIGGER ... BEGIN ... END` and the PostgreSQL form. `actorExpression` either reads the actor table or calls `current_setting`. `rowTrigger` and the DoseAlert acknowledgement take the timestamp expression from `now`. `planned` uses `hasTable` and `columns` to find which watched tables exist and what they hold. `present` picks the catalogue query, and `layout` goes through `createTable`. `watch` calls `beginWrite` before replacing an older trigger whole, and `lacking` chooses which guard trigger names to expect.

Nothing is broken. The problem is the name: each call repeats "SqlDialect::" even though the namespace of the folder already says this is storage, and `Sql.h` next to it covers the plain SQL helpers. A shorter `Dialect` reads better at these call sites, many of which sit inside long `.arg(...)` chains.

I want a plain rename of both the header and the type, and no shims. I could leave a forwarding `SqlDialect.h` that includes the new header and adds an alias. That would let callers move over gradually, but it keeps two names alive indefinitely. The set of callers is small enough to change in one go: AuditLog, StoreMigration, SqlSelect and IntegrityCheck. Renaming the file as well as the type keeps the rule that a header is named after what it declares.

Every member keeps its signature and behaviour, so every call site changes only its qualifier. That covers `isPostgres`, `now`, `hasTable`, `columns`, `createTable`, `beginWrite`, plus `beginWriteLocked` and `resetIdentities`, which the other files use. In IntegrityCheck, the `beginWriteLocked` call wraps onto a second line. The shorter name shifts the first line, so the continuation indent no longer lines up, but only the formatting changes. The build files probably list the header and source by name, so they need updating too. Any test that includes the old header or calls the old name also still needs a look, and I will search the whole tree for "SqlDialect" so no stray reference is left behind.

There are few edge cases, because nothing is computed differently. The one risk is a partial rename: one translation unit still including the old path, or a mismatch between the declared class and the header's new file name. Either shows up at compile time rather than as wrong SQL. The text of the triggers matters here, because `present` and `lacking` compare stored trigger bodies. The SQL strings themselves do not change, so existing databases will not see their audit triggers as outdated and renew them.

The test is mostly that the project builds and the existing tests pass unchanged against both backends. It is worth confirming that `AuditLog::layout` and the planned triggers produce the same statements as before for SQLite and PostgreSQL. `AuditLog::lacking` should report nothing on a freshly watched database. Migration from an SQLite file into PostgreSQL should still reset the identity sequences and pass its comparison.